The shadow-casting light has two problems. Its shadow fan can overrun its fixed vertex arrays when many shapes or corners fall inside its radius. It also allocates a fresh query result list every frame. Rays that hit nothing must run to the edge of the light's square, so an unobstructed light fills its whole square. The light also has to remember where it sat in camera space when the fan was built.

Each frame the light queries the world for shapes near its centre, collects their corners (polygon vertices and circle tangent points), casts a ray to each corner and to each corner of its square, and builds a fan from where the rays stop. The corners and fan points are written into fixed arrays such as m_fanVertices. A crowded world can produce more points than those arrays hold. I'll route every write through two bounded helpers, addFanVertex and addObjectVertex (which also takes an offset). That way the capacity check sits in one place instead of at every call site. The query callback, RZLightFixturesQueryCallback, becomes a member so its list keeps its capacity between frames and no allocation happens per frame. I still need to check that the callback clears its list at the start of each query.

I'll also store m_obCentre, the light's position in the camera node's space in points at the time the fan was built, probably so drawing can line the fan up with the camera. The header comment should now say that a ray meeting nothing ends at the square's edge. Tests should cover: a world with more corners than the arrays hold, which must not overflow; an empty world, where the fan is exactly the square; radius 0, which casts no ray; and sensors, which cast no shadow.